When survey days are read into "Satzart 3 - TISS28", each row gets its items and score but not the hours of the stay it belongs to. The STUNDEN value exists on the stay in "Gesamt - Patientenadministration" but is missing from the survey day row. Survey days read from the file should carry their stay's STUNDEN when they are stored. The column should stay empty when the stay has no hours. Days filled in later are still handled where stays are prepared for storing. The extra column should not make the per-row insert noticeably more expensive.

ReadTissRecord builds one insert for the TISS28 table. It binds the six key strings and recDate, then the 28 items after passing each through Stored, then either the computed score or NULL when the record has an error. Every value goes through Bind, and Bind probably copies the text. The record reader has no idea which stay it belongs to. The stay table has it, though: CountStayRecord works out the hours as the stay hours for a same-day stay that ended alive and "99" otherwise, but only writes them to the stay row. So I give the StayTable row a Stunden field. It is read from the find query (NULL stays empty) and set in CountStayRecord. ReadLines passes it to the readers through SetStayHours just before ReadTissRecord. The reader binds it to a new STUNDEN column, or binds NULL when there is none. I bind it inside the row insert rather than writing it afterwards with an update joined on the stay key. That way each row is written once, and the update in PrepareStaysForStoring only needs to cover days filled in later.

Since the insert gets wider, I also stop copying the values: BindStatic passes SQLITE_STATIC. This only works if every bound string lives until StoreRow runs. For that, score moves out of the if-block, and decoded items go into a local array of 28 strings that holds them. Only items whose first byte is 0x80 or higher go through Stored; plain bytes are bound directly. I still need to check that Stored returns a plain single byte unchanged, including the refused value that is stored as one blank. The array also assumes items never has more than 28 entries and that no item is empty, because front() is called on each one.

A test should check several rows. The STUNDEN of a survey day should match its stay, with "99" for stays that are not same-day or did not end alive. It should be NULL for a stay without hours. Items with non-ASCII bytes should still be decoded. An error record should keep a NULL score but still get its hours.